The context-creation test gives each Vulkan destroy fake a one-off alias, DeviceDestroys and InstanceDestroys, declared far from the test that uses it. Someone reading the assertions has to look up which Vulkan call each alias counts. Because the same aliases get redeclared test by test, the names can also drift. The test should name the Vulkan entry point it counts directly where it installs and checks it, so the intent is plain at a glance.

Right now the file declares DeviceDestroys and InstanceDestroys as aliases for VkFake<&vkDestroyDevice> and VkFake<&vkDestroyInstance>. AFailingStepUndoesEverythingBeforeIt installs both on its VkHooks and later expects exactly one call of each. The aliases sit between FrameTest and the context_is_empty helper, away from the one test that uses them. They add nothing beyond the template argument, and the reader has to map the alias back to the Vulkan function. I'm spelling out VkFake<&vkDestroyDevice> and VkFake<&vkDestroyInstance> at the install sites and in the EXPECT_EQ checks, and dropping the aliases.

I'll do the same for Draws in the device and GUI renderer tests so the convention holds everywhere. In the GUI renderer file, PoolCreations and Maps stay as aliases for now. Their install calls carry extra arguments, and it is less clear that inlining helps there. The behaviour must not change. Each destroy should still be counted once when a creation step fails, context_is_empty must still hold, and the counting allocator must still end with nothing live. The existing expectations already pin these down, so no new test is needed. It only has to compile and pass as before.